Records across the engine are turned into JSON in two ways: some through their field tables, others through hand-written `toJson` functions in the engine's source files. The restore, doctor, install, update, bubble, profile and dotfile-scan records should all come from one description per record. The JSON output must stay byte-for-byte the same.

This file defines three serializers. `DoctorCheck` and `DoctorReport` only forward to `util::records::toJson`. `RestoreResult` is built by hand: `removed_tools`, `removed_symlinks` and `removed_dirs` are left out when empty through `setOmitEmpty`, and `errors` is written as one empty object per error, so no error text goes out. Sibling engine files follow the same pattern for install, update, bubble and profile results. The aim is to delete these definitions, along with their `fields_json.h` and `json.h` includes, and rely on the field-table path, as file mappings and dotfiles now do. That lets `setOmitEmpty` go away as well.

The risk is the wire format. `RestoreResult`'s field table probably has to express two things: omit-when-empty for each list, and errors shown as empty objects, written only when there is at least one. I still need to check where the remaining `toJson` declarations for these records resolve, so that callers still link. Tests should compare the exact JSON for a `RestoreResult` with no errors and with several errors, and for a doctor report, against the current output.